Responses served through our custom WebKit URI scheme arrive without the intended content type, even though `finish_with` is given one. Pages, scripts and styles therefore may not be handled as their proper types. The declared content type must reach the page reliably.

Right now `finish_with` builds a `WebKitURISchemeResponse`, sets its content type from `type` with `webkit_uri_scheme_response_set_content_type`, and then builds a `SoupMessageHeaders` with only `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`. It attaches these with `webkit_uri_scheme_response_set_http_headers`. The header set probably replaces what the earlier call set, so the response goes out with no `Content-Type`. Because nosniff is also sent, the browser cannot guess the type and may refuse scripts or styles.

The smallest fix is to put `Content-Type` into the header set as well, using the same `type` string. I'm keeping the `set_content_type` call, since it does no harm and covers builds where it still counts. A comment explains the duplicate so nobody strips it later. I could swap the order of the two calls, but whether that survives depends on WebKit internals, so explicit headers are more robust. A test should load an HTML page, a script and a stylesheet through the scheme and check that each arrives with its declared MIME type and still carries both the cache and nosniff headers.